Textures drawn through the window do not always show the texels OpenGL would show. Two cases go wrong. One is a clip rectangle at a fractional window scale. The other is a source rectangle that starts inside a texel, where the first column and row of texels land wrongly. Quarter turns and flips at fractional letterbox scales are also untested. Every window pixel should show the texel under its centre, as OpenGL does, in all of these cases. Pixels outside a clip rectangle should stay untouched. Tests should pin this down so games scaled to odd window sizes look the same on every renderer.

The texel test draws each case into a window at some scale. It then reads back every window pixel and checks it against the texel OpenGL would put under that pixel's centre, or under a point near it within the case's slack. The cases have no clip rectangle. Their expected placement comes from `turnedAt`, which always turns and zooms about the centre of the whole picture, W by H. A source smaller than the picture, and especially one cut inside texels, has no expected placement it can use.

The clip failure comes from the geometry code. `drawableArea` intersects the viewport with the clip rectangle taken straight from `SDL_RenderGetClipRect` as floats in logical units. SDL scales the clip's corner and its size separately and floors each. At 1.25, a clip of (7, 7, 10, 10) keeps output pixels 8 to 19, not the range the unscaled floats suggest. So my clipped geometry and the pixels SDL actually keeps disagree along the edges. I mean to compute the kept box the way SDL does and divide it back by the scale. Then vertices are cut exactly where SDL cuts.

The fractional-source failure is in `addFan`. It already splits off the last column and row of texels, so the shape's interior keeps whole texel coordinates at its corners. When the source starts inside a texel, the first column and row are partial and get interpolated wrongly. I will add a query on the texel matcher that gives the first texel edge past the lowest coordinates. It returns the lowest coordinate itself when that already sits on an edge, within the straightness tolerance. The fan is then split at up to two edges in each direction, which gives at most nine pieces.

Nesting `splitAt` loops twice more would be awkward. Instead I will generalise `Parts` into a small fixed-size `Shapes<N>`, still without the heap. A helper will then split only the shapes a line actually crosses. A line that misses a shape must leave it whole, or the count could pass nine.

In the test, each case gains a clip box, with none meaning no clip. The window's clip is set before drawing and cleared after. A `keptByClip` check will mirror SDL's flooring, applying the offsets of the letterbox bars. Pixels outside it must match `{0, 0, 0}` exactly, with no neighbour slack; pixels inside are judged as before. I also want to drop the run-based insertion into the wanted and shown sets. Comparing each pixel with its left neighbour gets tangled once some pixels are clipped, and the sets remove duplicates anyway.

`turnedAt` will take the source box, turn about its middle, and flip across u1+u2 and v1+v2 instead of W and H. The cases to add are clipped zooms and stretches at 1.25, 1.5 and 1.6, and quarter turns and mirrored stretches at 1.25, 1.5, 2.5 and 3. One more case zooms 16x and turns 30 degrees from a source of (3.5, 2.5, 8.5, 6.5). Mirrored stretches can take a texel past a pixel centre lying exactly half a pixel from its edge. For those I allow half a pixel, and I allow `HALF_PIXEL`, half a pixel plus a float rounding margin, only for most of the quarter turns, and no more.